Writing the encoded bit stream is slow on large inputs. The writer emits output one byte at a time and loops on every token. Each character that needs a shift costs two table lookups and two writes. Each byte of a binary-shift run is written as its own 8-bit token. I want this output stage to be noticeably faster, because it runs once per symbol and scales with input length. The bytes it produces must stay exactly the same: same bit order, same padding of the final partial byte, and same per-byte reversal at the end.

Right now `BitWriter::write` shifts each token into a 64-bit `pending_` and then runs a while loop that peels off a byte whenever eight or more bits are pending. That keeps at most 7 + 32 bits buffered, but it means a branch and a store per output byte plus a loop per token. `finish` pads the last partial byte, then turns every byte around through `reversedBytes` so that stream bit k lands at bit k % 8. On top of that, `writeStep` does real work per character. For a `kCharArrival` it reads `charSteps[mode][byte].shiftTo`, and if that isn't `kDirect` it writes a shift token and then a char token. Binary runs write `BitToken{8, data[i]}` in a loop.

For the writer, I want to flush 32 bits at once instead of eight. If `pendingBits_` reaches 32, I take the top 32 pending bits as a word and store its four bytes most-significant first. That keeps the existing top-bit-first byte layout, so the reversal in `finish` still works unchanged. After a flush, fewer than 32 bits remain, so adding a token of at most 32 bits leaves at most 31 + 32 = 63 bits pending, which still fits in `uint64_t`. Going to 64-bit flushes would break that bound, so 32 is the natural width. The contract becomes: a token is at most 32 bits.

Because whole bytes can now sit in `pending_` at the end, `finish` has to drain them byte by byte before handling the final partial byte. Otherwise short streams or tails would be lost. The buffer is of known size and I only ever store bytes whose bits are fully present, so the four-byte store can't run past the exact stream length. I'll also make `pendingBits_` unsigned to match the arithmetic. I'll keep the `BitToken` overload delegating to a `(bitCount, value)` form so existing callers don't change.

For character steps, I could keep calling `shiftToken` and `charToken` separately. But the cheapest step for each (mode, byte) pair is fixed, so I'd rather precompute it. A constexpr table over `kModeCount` × 256 can hold the shift code concatenated with the target mode's char code as one token. It's built from `charSteps`, `shiftTable` and `charTable`, and entries with `step.bits == 0` are left empty. Then a char arrival is one lookup and one write. I need to confirm that a shift plus a char code always fits in the 16-bit value field, probably by checking the widest shift entry in `shiftTable`. The cast would otherwise silently truncate.

Binary shift runs can go four bytes at a time as a single 32-bit big-endian word, followed by up to three single-byte writes for the tail. The edge cases are run lengths below four, exact multiples of four, and both header forms: the 10-bit one and the 21-bit one used past 31 bytes. The punct-pair, ECI/FLG and other branches stay as they are.

A test should confirm the output is byte-identical to the old path. It should cover binary runs of every length from 1 through a few beyond 31, characters that need shifts from each mode, and pair codes. It should also cover total stream lengths that are not multiples of 8 or 32, including very short and empty streams, so that the draining and padding in `finish` are exercised.